The meter-sequence routines (logger information, EEPROM byte read/write, recording interval, meter clock) each take a transport plus loose command and reply buffers that the caller owns. Because of this, each call site has to build and pass matching frames, and nothing ties those frames to the link session that is actually talking to the meter. The sequences should run against the link session itself, which owns its command and reply frames. The tests need to follow that: they should drive the fake transport and the simulated meter through a session, and they should check the frames the session holds.

Right now ReadLoggerInformation takes a transport and a caller's ReplyFrame. The EEPROM, interval and clock routines also take a CommandFrame, and sometimes a reply too. The tests build these arrays by hand: a seven-byte command of 0x02…0x03 with padding in the middle and a zeroed reply. They pass fake.usb from ScopedFakeTransport, or a SimulatedMeter, directly as the transport. The logger information test then checks that the reply ended up in the caller's buffer. That only makes sense because the caller owns the buffer.

The production signatures are moving to a link session that carries its own frames, so the tests stop making frames. What I need is a small test helper that wraps a transport in a LinkSession, opened with the Service frame kind, and gives me the session when I dereference it. I will put it in its own test header so the logger, EEPROM, interval and clock tests can all share it rather than each wiring up a session. A plain FakeTransport on the stack replaces the scoped global one, because the session is handed the transport explicitly and nothing has to be swapped in globally. For the simulated-meter cases the helper wraps the meter the same way. One session is built once, outside the fault loop, and reused for every case. That matches how the old code reused one reply buffer.

Assertions that used to read caller buffers now go through the session. In the logger test I check that link->Reply() equals the canned reply, and the message changes to say the reply lands in the sequence's frame. Some tests relied on bytes already sitting in the command frame: the clock's tc frame keeps bytes 4 and 5, and the EEPROM read keeps byte 5 as 0x99. Those tests now seed the values through link->Command() before the call, so the expected write lines stay exactly as they were.

The expected call logs must stay identical: close, open 04d9 e000, timeouts 1000 1000, the write, prepare, read 32, then serial or close. That proves building the session does no I/O of its own and that the sequence behaves as before. The fault tables and their codes are unchanged, and so are the checks on the simulated meter's state.